The prescale field in the setup form accepts numbers too large for a double, such as "2e308" or "-1e309". It quietly clamps them to 10000 or 1. Every other numeric field refuses such text and marks it as an error. Prescale should do the same: keep its current value and show the error colour. Ordinary out-of-range numbers should still be limited to 1..10000.

Today prescaleFromText floors valUnbounded of the text and then clamps. An overflowing literal becomes infinity, so its floor is infinite. For +inf, the check v >= 1 passes and the v > 10000 check returns 10000. For -inf, the !(v >= 1) branch returns 1. So the caller in text1Change always assigns prescale and never sets ok to false. That is why the field never shows logColourError. I want the helper to return an empty optional when the floored value is not finite. Case 1 then assigns prescale and calls updateText5Display only on success, and sets ok to false otherwise.

I keep the clamp for finite values rather than refusing them. Limiting an out-of-range number is the field's documented behaviour. Only the beyond-a-double case matches the other fields. NaN is probably also caught by isfinite. The header comment and declaration must change. The test should set prescale to 7 and feed "2e308" and "-1e309". For each, it should check that prescale stays 7 and the colour is the error colour. It should also check that "1e308" still clamps to 10000 with normal colour.